When a user types their own decay constant over the one derived from the site wells, the site data section of the report still credits the value to the wells. The report should say that the wells gave one λ, that a different value is now in use, and that it was entered by hand.

In WriteSiteDataSection, I go through the contaminants and keep those whose LambdaSourceOf string starts with "site wells". For each, I print c.lambdaUser next to that source. The source string comes from the settings. It is not cleared when the user later overwrites lambdaUser, so a hand-typed 0.005 still reads as "λ = 0.005 1/d, site wells". That misattributes the number.

Rather than compare floats against the source string here, I'll ask engine/lambdainterval.h for SupersededLambdaInterval(project, c). When it returns an interval, I print the wells' lambda, the recorded source and the value now in use, then continue. The engine test says it returns null when nothing is recorded, when the user value still equals the recorded interval's lambda, or when a preset is selected. Going by that, the preset case should fall through to the existing line.

The user-defined sources list needs the same credit fix. The report test should set Benzene's user λ to 0.005. It should check that the old "site wells" credit is gone and that "the wells gave λ = 0.003098 1/d" appears.